Opening a spreadsheet or workbook from disk costs more than it should. The whole file goes into a std::string that is first zero-filled and then overwritten by the read. Score workbooks can be tens of megabytes. The readers should get the file's bytes without that needless clearing pass. Callers that want text should keep working.

Today ReadWorkbook and ReadSpreadsheet both call cj::ReadWholeFile. It fills a std::string by calling data.resize(st.st_size), which zero-initialises every byte, and then read() overwrites those bytes. Each caller then reinterpret_casts the string's chars into a std::span<const uint8_t>. So every workbook load writes the whole buffer twice, and the byte-oriented readers need a char-to-uint8_t cast. I can't get an uninitialised std::string cleanly, so I'll allocate with std::make_unique_for_overwrite<uint8_t[]>. I'll wrap the buffer and the count of bytes actually read in a small owning type whose bytes() returns the span directly. That removes the casts at both call sites.

ReadWholeFile stays as a thin wrapper that copies into a string, so text callers don't change. The stored size must be `done` and not st_size, because a file that shrinks after fstat gives a short read. The stream in ReadWorkbook points into the buffer, so `file` has to outlive ParseWorkbookStream, and it does as a local. Tests should check that a short file round-trips exactly and that TooLarge and NotFound still come back as before.